When I open a file that isn't really screenplay text through one of the plain-text routes, it is read without complaint and comes back as nonsense. The reader should refuse such a file and give a reason instead. The laid-out formats already report their own problems, and XML should stay as it is.

In readScreenplayFile, the text is read and normalized with normalizeLines. If the user cancels, it returns unread with TextFile::stoppedReason(). If not, it returns the text as it is. No check looks at whether the lines make sense as text. For the laid-out formats, the reader for each format already says what is wrong with a file. XML is only walked for its text, so a content check probably doesn't fit it. The gap is in the plain-text-like routes.

After the cancel check, I'll call textContentRefusal on text.lines, from the reader/TextContent header. I'll skip it when isLaidOut(format) is true or the format is "xml". If it returns a non-empty refusal, I return unread(format, refusal), the same way the cancel path does. I still need to look at what textContentRefusal treats as a refusal. A test should show that a plain-text file holding non-text is refused with its reason. It should also show that a normal script reads unchanged, and that the laid-out and XML paths are not affected.